The column-blocking helpers behind sampleknn and binknn are called "query" helpers: queryGrid, forQueryColumns and kQueryColumns. Yet the kernels and header they serve talk about nearest columns (simd/nearest.h), and the header comment speaks of "the nearest columns of a query". The naming should follow the nearest-neighbour kernels, and the test should say the same, so readers can tell which code goes with which.

queryGrid cuts an m-by-n table kept by columns into blocks of whole columns. Its widths are about even, there are as many blocks as a multiple of the threads, and each block takes at least kQueryColumns (384) columns where the cache allows. forQueryColumns wraps it for sampleknn and binknn. The behaviour is fine. The trouble is the word "query", which names nothing else in these kernels: they write into NearestOutputs, and their header comment points at simd/nearest.h. I am renaming to nearestGrid, forNearestColumns and kNearestColumns and changing no arithmetic. I also reword the comments, "the nearest columns of each" in the header and "(nearestGrid)" in the wrapper, and re-indent the wrapped call in binknn.

The test must follow. ThreadedBlocks.QueryGridKeepsColumnsWholeInEvenBlocks becomes NearestGridKeepsColumnsWholeInEvenBlocks and calls gateway::nearestGrid. Its leading comment no longer says "queries". Its tables, thread counts and assertions stay exactly as they are, so it still pins down the same rules: whole, even column blocks, one per thread where the columns allow, and none narrower than the column step except the last. Any other callers of the old names still need a search before building.